The round-list benchmark starts its timing at show_round_list(). A golfer does not enter there. The golfer uses the main window's Open Round command, which first checks that a round exists and then opens the list. The benchmark therefore leaves out part of what the golfer waits for. It should time the same path the golfer takes, from the main window's command to the painted list. The 2x goal against the bound fetch is meant to hold at 10,000 rounds. At 1,000 rounds the ratio should still be printed, but it should not be judged as a pass or fail.

Today round_list() sets the next modal to wait until the window is painted and calls show_round_list() inside bench::cpu_time. That path skips the main window's handler, mnOPenr_Click, and so it skips the handler's check that a round exists. That check is a real query the user pays for, so the figure is too kind. I will call main_form().mnOPenr_Click() instead, which means including desktop/app/MainForm.h. The main form is probably built lazily on first use. Its construction would then land inside the first sample and skew the minimum or the first pass. I will touch main_form() once before the timed lambda. The file's header comment and the comment on round_list should also say the timing starts at the main window's command and includes the existence check.

Adding the check makes the list side heavier at every size. At 1,000 rounds the fixed cost of showing a window already weighs more beside a small fetch. The header states the goal only "at 10,000 rounds at most 2 times the fetch's CPU time". So measure() should call bench::print_goal only when rounds >= 10000. Below that it should print the ratio in the same column layout with a plain printf, so the figure still appears but is not judged. I am not loosening the goal and I am not adding a separate goal for 1,000 rounds, because the stated goal names one size. The scaling goal, eleven times the time for ten times the rounds, stays as it is.

Going through the real command could fail in ways show_round_list() never did. It might show a message box, for example for a hole-18 count no count can hold, in which case the list would not open. The existing current_round_list() check and the line count after the timed block should still catch a run where no list came up. A quick look at whether the handler leaves rsgames reset between repetitions, as reset_DataEnvironment1() expects, is also worth doing.